When a puzzle import is cancelled or finishes reading, the import dialog's progress bar stays in its busy (indeterminate) animation even though nothing is happening anymore. The bar should return to a normal, idle state once reading ends, so the dialog doesn't look like it is still working.

While reading runs, the dialog's progress bar is probably put into busy mode with a zero maximum. When reading ends, `ImportDialog::readingEnded` tallies the count, honours a late Cancel, resets `m_reading`, and reports either an error or the result. Nothing there resets `m_progress`, so after a cancel the Close button and the report both say the work is over while the bar keeps animating. The fix belongs in `readingEnded` itself, right after `m_reading.reset()` and before the error branch. That way every way out of reading is covered: normal completion, cancellation and errors. Patching only the cancel path would miss the others. Setting the range to 0..1 with a value of 0 ends busy mode and shows an empty bar, not a misleadingly full one.

In the existing cancel test, once the report starts with "Cancelled while reading", I'll assert that `prgImport`'s maximum is greater than zero. That pins down the one observable property that distinguishes idle from busy. This file needs a `QProgressBar` include for that check.